When a save finds that another PC saved the same document file after it was loaded, the user is asked whether to overwrite, save as a new document, or cancel. The dialog's buttons still read "はい", "いいえ" and "キャンセル", so the user cannot tell what each one does. A message box should be able to carry its own captions for these three buttons and fall back to the standard Japanese wording when none is given.

WidgetAnswerer::Message builds a QMessageBox. It then loops over kButtons, and for each standard button that is present it sets the fixed UTF-8 caption from the table and marks the default answer. A spec cannot change any caption. MessageBoxSpec now gets yesText, noText and cancelText, where an empty value means the standard caption. So for each button I look up the override that matches b.answer. I use it when it is non-empty, and otherwise I keep the table text. A small lambda next to the loop keeps the loop as it is and leaves the default-button logic alone.

Ok and any other answers never get an override, so they keep their table captions. Mnemonics such as "(&O)" pass straight through setText. A test should open a YesNoCancel box with all three captions set and check the text on each button. It should also click each button and confirm it still returns Yes, No or Cancel, so changing a caption never changes the answer that comes back.